After a print-names preset (dates, directory, newsletter) is applied or saved print parameters are loaded, every recorded form effect is wiped. The settings the current output form imposes are then treated as user choices, so later output-form changes fail to release or restore them. The preset and record choices should still count as the user's own.

Right now applyDatesPreset, PresetDirSetup and applyNewsletterPreset each end by calling formEffects_.clear() before moving to the PrintControl page. PrintParmsToForm does the same right after applyDestinationRule runs for the chosen output form. The intent is sound: whatever the preset or saved record sets should not be undone later as if it were an automatic side effect. But clearing everything probably also drops the effects that belong to the current output form, including whatever applyDestinationRule just recorded. So the next output-form change has nothing to revert and leaves the destination controls stuck.

I'll put one shared routine in place of the four clears. It forgets the ordinary effects but keeps those tied to the current output form. A single helper keeps all four call sites consistent, which is better than fixing each one by hand. I still need to check how applyDestinationRule records its entries so the routine can tell them apart. A test should apply each preset, and also load parameters with an output form index in range, then switch output form. The form-driven destination settings should be released and the preset's own checkbox choices should stay. An out-of-range index should behave as it does today.